Two readers of NEC decks each define their own small 3D vector type with the same arithmetic. One calls it Vec and also has cross and norm; the other calls it Vector3 and lacks those. The copies can drift apart, and any fix or addition has to be made twice. I want one shared vector type under the NEC code that both readers use. Behaviour must not change: the deck reader's geometry checks (parallel wires, centring on the boom, placement along the boom) should accept and refuse exactly the decks they do now.

The deck reader that turns a NEC deck into a design record keeps a file-local struct Vec with subtraction, addition, scaling by a double, dot, cross and norm. Wire stores its start and end as Vec, and middle() and length() are built on those helpers. In design(), the fed wire's unit direction `along` is the reference. A wire is refused as not parallel when the norm of its direction crossed with `along` exceeds kParallelTolerance. It is refused as not centred when the absolute dot of its offset with `along` exceeds the tolerance. The boom is the offset to the farthest wire, scaled to unit length.

Another file in the NEC code has its own file-local Vector3 with -, +, scaling and dot, but no cross or norm. The two copies have the same layout and nearly the same functions. That duplication is the whole problem: nothing is broken, but the next person to touch vector maths has to remember both copies.

I'll move a single Vector3 into a shared nec/vector3.h header and include it from both files. I'm keeping the name Vector3 over Vec because it is more descriptive and the other file already uses it. The shared header has to provide cross and norm too, since this reader needs them. Once the header holds these functions they need inline linkage, or they'll collide at link time as soon as two files include it. The local copies were non-static free functions in a namespace, so each file got away with defining them alone. I'll check that nothing else in the project still defines a Vector3 or a free dot or norm in namespace quelmar that would now clash. Including the header may also remove this file's only need for <cmath>, so I'll check whether sqrt is used elsewhere in it before dropping that include.

The edits in design() are just the type name on `along`, `across`, `direction`, `offset` and `boom`. Wire's members and middle() switch to Vector3, and length() still calls norm. The arithmetic is unchanged, so tolerances and refusal messages behave the same. One edge case to keep in mind: a zero-length wire still divides by zero in the unit-direction computation. That is unchanged here, because the refactor doesn't touch it.

For tests, the existing deck-reader cases should pass untouched. Tests worth pinning down: a clean Yagi deck reads to the same element places; a tilted element is still refused with the "not parallel" message; an off-centre element is still refused as not centred. A small direct test of the shared header is also worth adding, checking cross of the x and y unit vectors gives the z unit vector and the norm of (3, 4, 0) is 5. That guards the common code both readers now depend on.